Today a COM port can only be opened by its number, which maps to a fixed device. Users whose serial adapter lives somewhere else, such as a USB adapter or a pseudo-terminal, cannot point the port at it. I want a port to accept an explicit device path that wins over the number. Errors from opening a path should name that path, not a COM number. Clearing the path should send the port back to its number, reopening it if it was open.

At present TCustomComPort::SetComNumber is the only way to pick a device. If the port is open and the number changes, it closes, stores the new number and reopens. Otherwise it only stores the value. OpenDevice always calls Core().Open(comNumber_). The error texts are built from the number alone, as "Can't open device COM%d" or "Invalid port number (COM%d)", so a port opened by path would get a misleading message.

I'll add a devicePath_ member with SetDevicePath. I'll pull the close-store-reopen logic out of SetComNumber into a shared helper, so both setters behave the same way while open: both events fire, and an unchanged value is a no-op. OpenDevice uses Core().OpenPath when the path is non-empty and falls back to the number otherwise. For the texts, the core signals a path-named port with comNumber 0. That is not a COM number a user can choose. In that case openError and notSerialError say "Can't open device <path>" whatever the cause, including NotPresent, where "Invalid port number" would make no sense. The cause and device still travel in the exception. OpenPath itself probably still needs wiring in the core so it passes 0 and the path.

The test should cover three things. First, a path overrides a number whose link points at nothing, and bytes reach the pty. Second, failures name the path for NotPresent, NotSerial (a plain temp file) and InUse (an already-open pty), with cause and device checked each time. Third, clearing the path while open moves the port to the pty linked as COM7, and writes arrive there.